A stored property list in XML is refused as a whole when a character escape inside a text is anything other than exactly what the writer would emit. A "41" or "1F642" in the escape, an empty escape, an extra blank, or a single surrogate number all make the file unreadable. For a settings file, that means losing every setting over one odd character. Inside the escape, the reader should keep what it can: it should take any real character and leave out numbers that name none. It should tell the caller how many it left out and under which keys.

Today the reader only accepts escapes of the writer's own form. Each token between blanks must be one to four hex digits, parsed with from_chars, and must name a character XML cannot hold: a control below 0x20 other than tab, LF and CR, or U+FFFE or U+FFFF. Any other token makes the escape invalid, and the whole document reads as nothing. So "41", "9", "A", "D", "10000", "FFFD", an empty escape, a leading blank, or two blanks in a row each fail the entire file. The existing test pins exactly that strictness. The strictness is deliberate about the form, but it is too harsh about content. A hand-edited file, or one written by another tool, loses everything because of one token.

I want the escape content read leniently while the element structure stays strict. Any token that parses fully as hex and names a Unicode scalar value is taken as that character in UTF-8. That includes characters XML could have held, such as "41", "9" and "1F642", and it means the four-digit cap has to go. Empty tokens from an empty escape, a leading blank or doubled blanks are simply skipped, and they are not counted as drops. A surrogate such as "D800" or "DFFF", a value above 0x10FFFF, or a token that is not a full hex number is left out of the text and counted. That last group covers "x", "-1", "+1" and "0x41" (from_chars stops after the "0", so the end check fails), while "1234567" falls in the group above 0x10FFFF. The text around the escape stays intact, so "a" and "b" still join up.

The code suggests two other paths. One is to keep refusing, which is what loses whole files. The other is to substitute U+FFFD for a bad code point, which silently changes the value and leaves nothing to report. Leaving the bad character out and counting it lets the caller decide. The user defaults loader can then log how many were dropped and in which keys while keeping the rest, instead of setting the file aside. So the read function gains an optional notes out-parameter with a drop count and a list of keys. A key should appear once per entry, not once per drop.

The strict part must not loosen with this. An escape nested in an escape, an escape with an attribute, any element inside an escape, any other element inside a text, and an escape outside a string or key must all still read as nothing. I also need to keep the compatibility promise: a plain text that contains "&lt;chars&gt;" stays plain text. The unholdable-character helper is no longer needed by the reader. The header comment has to describe the new split between a strict form and lenient content.

The test should be table-driven. Each case embeds an escape between "a" and "b" in a dict entry under a fixed key and checks three things: the resulting text, the drop count, and that the key list is either that one key or empty. Per case, it should pin the accepted characters (including a five-digit and an astral one), the blank handling with zero drops, each kind of drop including a mix that keeps the good token, and a five-token line of non-numbers and out-of-range values that counts five. A separate loop keeps the structural refusals.